When Bottlewright is started with a cellar file named on the command line, it ignores that file and opens the default Cellar File instead. A file given at start should open in place of the default, and a named file that cannot be read should be reported to the user.

Right now the CBottlewrightApp constructor takes only the start directory and a Show mode. At the end it opens m_defaultFileName if that is not empty. So there is no path for a file named at launch to reach the app, and main has nothing to pass it to. I'll add a third parameter, a const QString& that defaults to an empty QString, after Show. That keeps every existing caller, including the tests that start Hidden, compiling unchanged. The constructor then picks that file if it is non-empty and falls back to the default otherwise. I prefer this to setting m_defaultFileName from the argument, because the launch file should replace the default for this run only and not become the saved default. Main still needs a look so it forwards the argument.

A missing file should go through openWorkingFile's existing error handling. A test should start on a copied Other.bwf and see that title. It should then start on a nonexistent Missing.bwf and check that a "Cannot open Missing.bwf:" box appears and no document is open.